The C source scanner does not understand the delimited escapes in newer C and C++: \x{...}, \o{...}, \u{...} and \N{...}. In an encoded literal, \u{416} is not turned into the font's code, \x{41} and \o{101} are not counted or checked as the codes they are, and malformed ones go unreported. When messages are extracted, such escapes give msgids that do not match what xgettext reads, so translations are missed. These escapes should be read as the compiler and xgettext read them, at any number of digits. Malformed ones should be reported at their place, and \N{...} refused with a clear hint.

Today `escape` knows plain \x with any number of hex digits, up to three octal digits, \u and \U with exactly four or eight hex digits, and a non-ASCII character after a backslash. A brace after \x, \o or \u matches none of these, so the escape probably falls to the simple-escape path and the brace and digits are then handled as ordinary characters. The written output is then wrong and the codes counted for the display are wrong too. `append_message_escape` has the same gap: it documents only C's escapes and \u and \U, so a msgid holding \u{416} or \x{0A} differs from the one xgettext builds, and the catalog lookup fails.

I want one reader for the three numeric forms, shared by the message path and the encoding path. It walks the digits once and keeps two things: the low byte, masked with `CODE_BITS` as GCC keeps an out-of-range \x142, and the number clamped at `PAST_UNICODE`. Clamping on each step means a million-digit escape cannot overflow or grow without bound, and the low byte still comes out right, so \x{FFFFFFFFFFFF43} gives 0x43 and \o{7777} gives 0xFF. The reader also records what went wrong. There are no digits between the braces. There is no closing brace, because it reaches the closing quote or a non-printable character first. Or a printable non-digit stands before the brace. In that last case the escape's length stops short of the bad character, so the error quotes it but the scanner then reads it as what it is. That is why `literal` has to pass the closing quote's position down to `escape`.

For messages, a well-formed escape is appended directly. \u{...} goes in as UTF-8 when it is a Unicode scalar, and \x{...} and \o{...} go in as the single byte, just as \x and \ooo do. Anything else falls through to the old handling and is not given a special meaning. For encoding, I take the new path only when `encode` is set, so u8 and L literals and their \N{X} or \u{} are copied untouched. \N{...} cannot be honoured because there is no table of Unicode names. It gets an error that suggests writing the character itself or \u{...}, and its text, up to and including a closing brace if one is there, is copied as it stands.

The existing \u/\U code that writes a named character becomes a shared `named_character` so that \u{...} encodes exactly like \u0416. I add a check there that the number is a Unicode scalar. That also changes fixed-length \u and \U: a value that names no character is now reported, as the compiler would report it, instead of being handed to the cursor. Errors go through one helper that notes them with a shortened text when the cursor is noting and otherwise only counts a problem. That way a huge escape is not quoted whole.

Edge cases to keep in mind are \o{0} followed by 8, where the 8 is a separate character, and leading zeros beyond any fixed width. A splice inside the braces has to read as the compiler reads it, and an unterminated \N{ at the end of a literal has to stop before the quote.

The tests should pin down several things. Encoded output and display codes for each form, including the kept low byte. Copies left unchanged in u8 and L literals. Splices inside delimited escapes. Errors at their line and column for empty braces, missing braces, bad digits, \N{...} and non-characters, with a long escape shortened. Translation of \u{416} and \x{0A}/\o{12} messages. The fuzz seeds should also gain samples of these forms.